The sheet type and the judging criterion are bare integers throughout the repeat, verify, test and sample commands, the GUI state and the tests. So `ConfirmCriterion(0)` or `sheetType = 1` mean nothing unless you know the convention. Each command also checks `--sheet` by hand with its own "0 or 1" message. These should be named choices, with one shared way of reading `--sheet` and one shared error.

In the repeat command, `RepeatOptions::sheetType` is an int defaulting to 0. The `--sheet` branch rejects anything but "0" or "1" with "--sheet is 0 or 1", then maps the string to 1 or 0 by hand. Later, `ConfirmCriterion(0)` is called after connecting, with no hint that 0 means the value-range criterion. The same parsing is repeated in the verify, test and sample commands. The GUI state documents the meaning only in comments ("0 value range, 1 sample deviation"; "0 GFF…, 1 OGS…"). Nothing stops a caller from passing 2.

I'll make the sheet type and the criterion enums and put `--sheet` parsing behind one shared `ParseSheetType` with a shared usage message, `kSheetUsage`. Every command then rejects bad values the same way. The test command's `--criterion` keeps its "range"/"sample" strings but now maps them to the enum. This touches the `Tester` state and the `ConfirmCriterion` signature, and every call site, including the rigs and fault-injection tests. Tests should pin down that `--sheet` still accepts the old values and that a bad value returns the shared usage text.